On a wide window (an iPad in landscape, or a Mac or desktop window) the camera screen looks broken. The control rows stretch out to the window's edges while the preview shrinks in the middle, so the record button ends up sitting on a narrow preview. The layout and zoom panels also span the whole window. The screen should instead keep the phone's portrait proportions in any window: a centred column with black bands beside it, every control in its phone position inside that column, and the panels as wide as the column. The window should not be able to shrink below the size at which the controls still fit. The comment about background handling should also say plainly that minimising a window does not count as going to the background.

Today `layOutControls` pins everything to the root view. The preview runs full width at the top while the window is at least `kScreenRatio` (1.78) times as tall as it is wide. In a wider window the height wins and the preview shrinks, centred. The control rows, the record button and the thumbnail/meter/microphone group are still tied to the root, though, not to the preview. So in a wide window the rows spread to the window's edges and the record button lands on top of a small preview. That is the behaviour I need to remove.

The fix I prefer is one rectangle that everything is placed in: a column with the phone's proportions, `kColumnWidth` 390 over `kColumnHeight` 844. It is as tall as the window and min(width, height × 390 / 844) wide, centred, and the black root shows beside it. I'll make it a `UILayoutGuide` held in `m_column`. A guide carries no drawing and no hit testing, and it lets me re-anchor the existing constraints by swapping root anchors for column anchors. Patching each constraint to watch the window's aspect ratio would scatter the same rule across a dozen relations. The width clamp wants an inequality plus a slightly weaker equality, probably at a priority just under required (the 999.5 value). The column is always at least 1.78 times as tall as it is wide, so the preview's existing "full width while tall enough" rule still holds inside it.

The column also needs a floor. The two control rows beside the record button each hold two control buttons and two gaps. So the narrowest usable column is `recordButtonSize` plus twice (2 × `controlButtonSize` + 2 × `controlRowSpacing`). I'll expose that as `kMinimumColumnWidth`, with a static `minimumWindowSize()` for the scene to apply as its size restriction. The views test expects 336 × 728. I'll also add `columnFrame()` so tests can check that controls lie inside the column, not just inside the window.

The panels need their own place. The layout and zoom panels currently span the window, and they should span the column, above every control. I'll add `m_panelHost`, a view laid over the column and added last to the root. It has two constraints of its own. Any view over the preview gets painted again with each picture, so it must stay hidden unless it holds a panel: shown in `didAddSubview`, hidden again in `willRemoveSubview` when its last subview leaves. A touch that reaches no panel must fall through, so `hitTest` returns nothing when the hit is the host itself. The presenter then has to present into the host instead of the root. That still needs a look wherever `layoutPanel()` and `zoomPanel()` are shown.

Other edits go with this. The header comment should say the layout happens inside the column. The events comment now says that a minimised window is not the background; only sleep or a locked screen is. That is worth stating because a desktop window can be minimised while recording. Turning controls with the device stays as it is.

Tests should pin down a range of sizes, from `minimumWindowSize()` up to desktop sizes, in portrait and landscape. At each size, every control that can show should lie inside `columnFrame()` and apart from the others, both idle and while recording. The shared rectangle helpers can move into a common test header. The preview test at 800 × 600 should expect a width of 600 × 390 / 844, a height of that width times the ratio, and a frame centred at x = 400, starting at the top.